The fuzz target for the lenient settings-file reader keeps its own copy of the settings file's XML limits, which can drift from the real ones. It also never exercises values that are too long, a case the reader must now tolerate. It should test both.

This fuzz target declares its own `XmlLimits { 64 << 10, 16, 256, 256 }`, the same literal the settings code and its tests repeat. The lenient reader is gaining a second tolerated fault: an attribute value longer than a per-value byte bound is listed as unreadable instead of refusing the whole document. The fuzzer's properties should cover that too. The reader must take what the strict reader takes, list only elements of its tree, and leave a pruned tree that the strict reader reads back unchanged.

So I take `settingsFileLimits` from `editor/Settings.h`, which keeps the fuzzer tied to the real file. I cannot use it as is, because its per-value bound is probably beyond what inputs of a few kilobytes reach. I copy it in a constexpr lambda and set `maxAttributeBytes` to 64. The strict checks in this file must use that same `limits`, so bytes counted after references expand stay consistent with both readers. The header comment needs updating to match.